On a narrow terminal, the CLI's `--progress bar` output wraps. A line longer than the terminal width spills onto the next row, and every carriage-return redraw stacks new lines instead of overwriting the old one. Every progress redraw, single-bar and board rows alike, should stay shorter than the terminal width.

Today the single-box path writes "\r" plus `barText(view.title, ...)` at the default width of 40. The total length is title + bar + frame, whatever `terminalColumns()` says. Board rows are built as label, phase and a 30-wide bar, also unchecked. Once a line reaches the terminal width, the cursor wraps and "\r" only returns to the start of the last row. I want everything kept to columns − 1 characters. For the single bar, shrinking is better than truncating the whole string, because cutting off the percentage throws away the most useful part. So I shrink the bar from 40 down to a floor of 10. If that still doesn't fit, I cut the title. If even a one-character title won't fit, I drop the bar and print just the title and percent, clipped.

The frame is 8 characters (" [", "] ", "100%"). Tiny or zero column counts need clamping so the room is never negative. Board rows are a simpler case, so they just get clipped with the same line-fitting helper. A test should set COLUMNS=45, run a bar download, and check that no segment between \r or \n exceeds 44 characters, while the longest is still over 20, so the bar hasn't vanished.